When the duplicate warning offers to open an existing customer, the visibility check only lets a user see customers whose F_User is theirs. It refuses customers shared with the user through F_User1, and customers shared with all salesmen. Opening should follow the same rule as the customer list, so users can reach duplicates they are actually allowed to see.

Today DuplicateWarnings::openCustomer builds its own count query on Custom for the code, with Trash=0 and the customer-kind condition. Users without SeeAllCustomers also get "F_User=" plus their name, quoted with sql::q and not trimmed. That misses a customer whose F_User1 names the user, and one whose F_User1 is 所有业务员. So a duplicate the user can see in the list gets reported as not openable. The query also sits inside the UI class, where nothing else can reuse it.

I'll move the check into the file that already holds the duplicate queries, as a function taking the connection, the session and the code. There the user condition becomes "F_User or F_User1 matches the trimmed name, or F_User1 is 所有业务员", with values quoted through conn.literal. openCustomer then just calls it and keeps its error handling, which also lets it drop the SqlText include. Tests should cover a customer shared via F_User1, one shared via 所有业务员, a trashed customer, and another salesman's customer, which must stay refused.